Charge boxes are addressed by bare numbers. Totals, receipt fills and the new-account frame use positions like 0–4 or 11–18, and nothing ties those numbers to the charge each box holds. Naming each charge box makes a misplaced index easy to spot and keeps the box order and the stored amounts in step.

Today ChargesTotals::compute builds figures.charges from amounts[0] through amounts[4]. The receipt window's fee fills use 0, 1, 2 and 4 in the same way. ChargeBoxCount is a standalone literal 5. Nothing guarantees that box 3 really is the late fee or that the count matches the document's amount layout. The document already names those slots in DocumentAmount, so I'll give the boxes a ChargeBox namespace that re-exports DocumentAmount::AdminFee through PastDue. I'll derive ChargeBoxCount as PastDue + 1. A fresh enum would be a second numbering that could drift from the first; this way a box index is, by construction, where the document's amounts hold that charge.

In compute I replace the literal subscripts with the named ones, so the charges keep admin, rental, accessories, late, past due in that order. The same treatment goes to feeFills and commercialReceiptConfig. The new-account frame gets its Box enum anchored at RenterBoxCount, with a static_assert tying Gate to BoxCount. DocumentFigures leaves this header, so it probably needs a new home that every user still includes; I need to check that. A test should confirm that each box's entry lands in its matching charge and that the count still equals five boxes.